Opening the serial port reports success or failure as a bare integer, one of the same loose codes that close, shutdown and the byte transfers use. Callers and tests can confuse or mix these codes without the compiler noticing. Opening should report through the project's typed result, with distinct "ok" and "port not opened" outcomes, and close and shutdown should keep their own separate success code.

Right now SerialPort::Open returns an int: kResultPortNotOpened when the opener gives no device (after it records lastOpenError_ and notes it in the trace), and kResultOk after it configures, purges and drops RTS. Close and Shutdown also return kResultOk, and Close returns kResultNotOpen when nothing is open. The flash routines are moving to the typed Result enum, so an int from Open would need converting or comparing against the old constants. I am changing Open to return Result::Ok and Result::PortNotOpened. Its behaviour stays the same: the link still goes down before any attempt, including failed ones. Close keeps an int because kResultNotOpen is still in use. Its success value becomes a close-specific constant, kClosed, so it no longer depends on the shared kResultOk.

Every caller that compares Open's result has to change, including the pty and fake-device tests. They need gtest printing for the enum. Tests that ignore Open's result should assert Result::Ok. The tests should pin down three cases: a refused or busy open gives PortNotOpened with the reason kept, a successful Close gives kClosed, and a second Close gives kResultNotOpen. Other callers of Open, Close and Shutdown still need to be checked.